When an answer is too big, users get a different message depending on where the limit is hit. The evaluation path reports "the answer has R rows x C columns, more than the limit of L cells". The cube-file scan reports the total cell count with rows and columns in brackets, and says "too many" when the product overflows. I want one wording for the cell limit everywhere. The three tuple-limit messages (axis, WHERE, function arguments) should keep their current text.

Today `Evaluation::Compute` checks `rows.count != 0 && columns.count > options_.max_cells / rows.count` and builds its own message. For whole numbers the division test means the same as rows times columns exceeding the limit, so only the wording differs from the scan. The scan has a `FailCells` in an anonymous namespace that prints the total cells, the rows x columns breakdown and the limit. It also keeps a private copy of `Multiplied`, which saturates at the largest `size_t`. Instead of retyping the scan's format in `Compute`, I'll move `FailCells` out of the anonymous namespace and declare it `[[noreturn]]` in the scan header. I'll drop the duplicate `Multiplied` in favour of the one declared beside `CountText`, and compare the saturated result against `Context::kMany`, which is probably the same sentinel. Then `Compute` can test `Multiplied(rows.count, columns.count) > options_.max_cells` and call it. With zero rows the product is 0, so there is no failure, as before. On overflow it saturates and the message says "too many".

The tuple messages in `AxisSet`, `SlicerSet` and `Context::Bounded` repeat "N tuples, more than the limit of L" three times. I'll give them one shared helper so the wording can't drift, and their text stays the same. Tests should check that the cells message matches on both paths, cover the overflow "too many" case, and confirm the three tuple messages are unchanged.